When a file changes while it is being archived, the result depends on the format. Here a file that shrinks after it was listed is silently padded with zeros up to its old size. A file that grows is cut off at the old size. Either way the command reports success, and the archive holds a member that never matched the file on disk.

Archiving should instead fail when a source file's size or content no longer matches what was recorded when it was taken, and no archive should be left behind. This should work the same way for every format the tool writes.

Today `WriteItem` opens a regular file itself with `open` (using `O_NOFOLLOW | O_NONBLOCK`). It declares `item.st.st_size` in the entry header, then reads in a loop bounded by a `left` counter. If the file has grown, the loop stops at the recorded size and drops the rest. If it has shrunk, `read` returns 0 early and the loop simply breaks; the existing comment notes that the remainder is then padded with zeros. Neither case is reported. Only a negative `read` becomes `ARCHIVER_ERROR_CANNOT_READ`, with `EINTR` retried by hand. The other writers have their own variants of the same gap. The LZH path, for example, detects a change only when it re-stores a member and the CRC or size comparison happens to differ.

Rather than patch the check into each writer's loop, I want one reader object that every format uses: `arc::SourceReader`, built from the item and the host. It opens the file, holds it to the size recorded at scan time, and reports a change as a failure. When `read` returns a negative value, `failure()` supplies the error code, which probably distinguishes a changed file from a plain read error. The loop here then has no size bookkeeping left. It reads until `read` returns 0, and the end condition belongs to the reader. `EINTR` handling also moves into the reader. Because the reader owns the descriptor, the early return after a failed `archive_write_header` no longer needs to close anything by hand. That probably relies on the reader closing in its destructor, which I still need to confirm. The explicit `file.close()` after the loop stays.

Some points need care. The old open here used `O_NOFOLLOW`, and I still need to check whether the shared reader opens the same way. Directories and symlinks never touch the reader, because `data` is only set on the regular-file branch. A failure has to propagate as the command's result so the caller discards the partial archive. Beside this file, the CAB, LZH, BGA and ZIP writers switch to the same reader. ZIP needs its own end-of-file probe and must read its failure flags after `zip_close()`.

Tests should cover four cases, each fed a file that changes between the scan and the read. A file that shrinks must make the command fail with no archive left, not produce a zero-padded member. A file that grows must fail rather than be silently truncated. An unchanged file must still archive byte-for-byte. Cancelling from progress must still return `ARCHIVER_ERROR_USER_CANCEL`.